When survey is handed samples that already span an interval, it still evaluates the integrand at every end-refinement point near a and near b. Many of those points land well inside the span the samples already cover, so each survey spends evaluations that add nothing. A given sample whose value is NaN is also evaluated again instead of being taken as it is. The same waste occurs when survey lays out its own evenly spaced points. The survey should refine only between each end and the outermost across point, and it should trust the values it is given.

At present survey fills two fixed arrays. nearA holds a + length·2^-k for k stepping from kLastEndPower down to kFirstEndPower by kEndStep, and nearB is the mirror image toward b. It then merges these with the across points, which are either its own kEvenPoints midpoints or given.x, into the thread_local xs and ys. Points outside (a, b) or not strictly above the previous point are dropped. Every point whose y is NaN is evaluated. That covers all end points, all own across points, and any given point whose y happens to be NaN. Because the coarse end powers can sit deep in the interior, the merge interleaves fresh evaluations among samples that already describe that region.

The fix is to use only the end points that fall strictly nearer to a than the first across point, or nearer to b than the last one. I measure firstGap and lastGap. With own points each is length/(2·kEvenPoints). With given samples they are given.x[0] − a and b − given.x[even−1]. I advance k from kFirstEndPower while length·2^-k is still at least the gap, stopping at kLastEndPower. Then I emit the near-a points from kLastEndPower down to k in kEndStep steps, then the across points, then the near-b points from k up to kLastEndPower. Those three runs are already in ascending order, so the three-way merge and the temporary arrays go away. Given values are copied as they are, and f is called only for own points and end points. One could keep the merge and just filter out end points past the gap, but once the end points are confined to the gaps there is nothing left to merge.

For storage I size xs and ys to even + 2·kEndPoints up front, write through an index n, and shrink to n at the end. I need to check that each end loop really emits at most kEndPoints points so the buffer is never overrun. The usual guards stay on both the sample lambda and the across loop: x must lie strictly inside (a, b) and strictly above the last kept point.

Now the edge cases. If a given first point sits at or before a, firstGap is zero or negative, k climbs to kLastEndPower, and only the finest end point is sampled. If the finest power is still no closer than the gap, k stops at kLastEndPower and that single point is still emitted. It may then coincide with or pass the first across point, in which case the monotonic check drops the later point. A zero or non-finite length yields no points at all, as before. The own case also changes, because it now evaluates fewer end points than it used to, and whatever reads breakpoints from these points should probably be rechecked for that.

Tests should pin down the following. With given samples, the number of calls to f equals the number of end points inside the two gaps and no more. A given NaN value is passed through, not re-evaluated. xs stays strictly ascending and inside (a, b). Own-point surveys still find breakpoints near the ends.